Some POP accounts can only be signed into with XOAUTH2 and an OAuth 2.0 token, but mail checks always send USER and PASS. When a slot is set to XOAUTH2, its check should sign in that way. Sign-in errors should name the mailbox slot.

MailCheck::LoadAccount copies a slot's PopSettings into pop_. It closes an open session when the host, user name, security or fingerprint differs from the new account, so a session of another account or another security setting is never reused. The sign-in kind is not part of that comparison, and pop_ is never told which kind the slot wants or which slot it is. The session object now has SetSignIn, SignInKind and SetMailboxNumber. I pass account.signIn and account.slot to them next to the existing setters.

The sign-in kind also belongs in the reuse test. A session signed in with USER and PASS must not carry on after the slot is switched to XOAUTH2, or the other way round, so I compare account.signIn with pop_.SignInKind() before calling Close. A test should check three things. An open session closes when only the sign-in kind changes. It stays open when nothing changes. The mailbox number reaches the object.